The column dialog's preview and the two-column read take plain BIFF Excel files and OLE Excel workbooks one column at a time. The columns read that way do not line up by row. These formats need a way to read several chosen columns together, keeping only the rows where every chosen column holds a number, so the pairs stay aligned.

Today the Excel readers here offer only a one-column path. ReadExcelColumn and ReadOleExcelColumn load the workbook, via LoadPlainBiff or LoadOleWorkbook, return empty on a read error, and hand the cells to SheetColumnValues with TColumnScope::kToLaterSheet. That collects one column on its own. Reading two columns separately and zipping them would misalign rows whenever one column has a blank or text cell. The registration is moving to per-kind ReadColumnPairs entries, so kinds 13 and 20 need a paired reader. Kind 13 gets a lambda that drops the sheet argument. For kind 20 the registration still needs a look.

I add one paired reader next to each existing column reader. Each loads the file the same way and gives an empty vector on error, then calls the shared SheetColumnPairs helper with runOnly false. Plain BIFF always uses sheet 0, and the OLE variant passes the caller's sheet. Going through SheetColumnPairs keeps Excel pairing the same as the notebook reader's Excel sections and avoids writing a second pairing loop. SheetColumnPairs already returns empty for no columns. A test should check that a row with a blank or text cell in any chosen column is dropped from every array, that element 0 is the count, and that an unreadable file gives an empty vector.